Starting a service in debug mode from the sessions form launches the program as a plain background process, so its console output is never seen and there is no clear way to end the run. The debug start should show the run's output in a window until that window is closed, which should end the run. It should behave the same on every form with service buttons.

Today Tsessionfrm has its own serviceAction. It returns early unless m_service.AcctManager() is available. Otherwise it runs a TAcctServiceControl member under TWaitCommand and puts the returned text in StatusLabel. TBlockIPForm has a near copy built on TSettingsService and Manager(). For debug mode, TSettingsService::StartDebug only asks the manager to start the program with "-debug" as an ordinary process and then reports the state name, so the output goes nowhere. I am splitting that into PrepareDebug, which returns the program, arguments, environment and title after the same stop, and QueryState. A shared TServiceButtons helper can then run Start and Stop and start the debug run itself in an output window. The sessions form calls it with StatusLabel and m_service, just as the block-IP form does, and the private serviceAction declaration goes away.

m_service here is a TAcctServiceControl passed where TSettingsService members are used. That probably relies on it deriving from TSettingsService, and I need to confirm that. The old AcctManager() guard must also still be honoured by the helper's manager check. A test should click the debug start and expect no dialogs and a status of "Stopped". It should find a window titled with the service name whose memo shows the "running in debug mode" line. After that window is closed, the window should go away and the log should show the debug run ended.